The back and forward pictures go dark when the view reports that there is no earlier or later page, and clicking them then does nothing. The Alt+Left and Alt+Right shortcuts ignore this. They still run the tab's back or forward handler, which can try to navigate or put up a "no previous page" report. The keys should follow the pictures. While a picture is disabled, its key should do nothing and report nothing. Once the view enables the move again, the key should make it. Keyboard users should see the same behaviour as mouse users.

Right now BackShortcut and ForwardShortcut each pick the active tab, or tab1_ when there is none, and call that tab's back.click or forward.click handler directly through a member pointer. Nothing checks whether the picture is enabled. The pictures get enabled and disabled in response to the view's command state changes (CSC_NAVIGATEBACK, CSC_NAVIGATEFORWARD), so a key can fire a handler that the mouse could never reach. I don't want to add a second copy of the view's state to track. The widget's sensitivity already records exactly what the view last said. So I'll factor out a shortcut_tab() that returns the tab, and a press(ButtonParts) that calls the click only when the button's normal picture is_sensitive(). Both shortcuts then go through press. A key and a click now share one decision, and a disabled picture stays silent instead of reporting.

This changes what the existing tests assume. Tests that set can_go_back/can_go_forward and expect the keys to navigate must now also raise the command state changes with 1. Otherwise the pictures are probably still disabled and the keys do nothing. That covers BackAndForwardKeysRunTheActiveTabsHandler and the command test that acts on the active tab only. RefusedBackByKeyIsReportedLikeAClick keeps expecting its report, so in that setup the picture is presumably still sensitive. That is worth a check.

The new test should cover both pages and both directions. For each case, after a 0 state change, the key records no view call and no report. After setting the flags and raising 1, the key records exactly the one GoBack or GoForward call. It should also reset the flags and clear the calls between cases so one case cannot leak into the next.